Pasting or typing a long text today turns every character into its own operation record, in the open transaction, in each decoded change, and in every change read from the compact form. A compact run entry of text expands into one operation per code point on decode. For large pastes, memory grows with character count times the size of an operation, and encoders and decoders do per-character work where one record would do. What is wanted is to keep consecutive insertions or deletions by one actor as a single run in memory, while the encoded bytes on the wire stay as they are today.

Right now `read_run` reads a compact run entry and at once expands it. For an insertion run it decodes the whole text into scalars. Then it emplaces one `Op` per code point: the first names the entry's element through `elem`, and each later one is chained to the previous counter. For a deletion run it emplaces `extra + 2` separate deletions on consecutive element counters. `read_tail` fills `c.ops` one operation at a time. `write_tail` writes `c.ops.size()` as the count. `encoded_size_bound` adds a generous per-op bound for each. So one long paste costs one record per character, everywhere.

I want `Op` to carry a `run` length, so that one `Op` stands for several consecutive operations of the same actor. That means `read_run` fills in a single `Op` instead of pushing many. It keeps the run's text as it arrived, checks it with `count_scalars` rather than decoding it, and for deletions records the first element plus a length. `read_compact_ops` then merges each entry into the previous one with `join_run` when it continues the run. That way typed characters that arrive as separate entries collapse as well. `read_tail` goes through `read_joined_ops`, which does the same joining for the plain form and reuses the vector's storage. The counter-overflow check for a run becomes `own + length - 1 > kMaxCounter`. I also move the overflow check to the top of each entry, so ordinary ops and runs are checked alike. Every freshly read op has to start with `run = 1`, because `read_op_after_head` may fill a reused `Op` whose previous contents were a run.

The encoded bytes must not change, so writing expands runs back out. `write_tail` walks each op with `for_each_in_run`, tracking the counter as it advances by `op.run`. It writes the count as `op_count()`, the sum of runs, not the vector size. For the size bound, a per-op worst case multiplied by a long run would badly overshoot. So for runs I count exact bytes with a small `SizeCounter` that mimics the writer's interface, and I keep the cheap bound for single ops. Both paths need the running counter, because the expanded elements refer to `counter - 1` of the same actor.

I could keep expanding on decode and only merge in the store. But then every consumer of `Change::ops` would still hold per-character records, which is exactly the cost I'm removing. Keeping runs in `Change` means anything else that iterates `ops` must learn about `run`: apply, the compact writer, and anything that indexes ops by position against counters. `is_typed_character` and `is_element_deletion` move into the shared runs header so joining and the compact writer agree on what may join. `OpStore::apply` gets an `apply_run` path. `splice_text` pushes one run for the whole inserted text.

On edge cases: an empty or non-UTF-8 run text still fails. A deletion run with a null element, or one whose last element counter exceeds `kMaxCounter`, still fails. A run length must fit in 32 bits. Deletion runs are bounded by `kMaxDeletionRun` on read, but joining consecutive entries can exceed that in memory. The compact writer therefore probably has to split runs when it re-gathers them, which still needs a look. Joining must never cross a change boundary, and it only applies to ops of the change's own author, index 0 in the change's table.

Tests should round-trip a long paste through both encodings and compare the bytes with what the per-character form produced. They should check that `ops.size()` is small while `op_count()` equals the character count. They should also cover a counter overflow right at the end of a run, a deletion run named by its predecessor, and a truncated or invalid UTF-8 run.